The source files have drifted apart in layout. Some lines run past 100 columns, such as the SSE packing lines in the block output code. Trivial one-expression helpers take four lines in some places and one in others. The lookup tables are wrapped unevenly, and trailing comments are spaced inconsistently. This makes reviews noisy and diffs harder to read. I want the whole codebase brought to a single consistent style with a 100-column limit, so that future changes show only real edits. Behaviour must not change at all: every table value, expression and output byte stays the same.

Right now the decoder file mixes styles. Small helpers like `rqBR_peek`, `clamp` and `to_signed` each take a brace-on-its-own-line body of four lines, even though the body is one return statement. The two `_mm_adds_epi16(_mm_packs_epi32(...), bias)` assignments for `r01` and `r23` run well past 100 columns. The `iQWTbl` rows wrap after eight values, while the `vlc_*` tables are padded in a way that doesn't line their columns up. The colour-conversion, quantisation and format-dispatch files show the same drift: long `_mm_storeu_si128` and `vfilter` calls, one-line helpers written across several lines, and a trailing comment on `src_format` with only one space before `//`.

Nothing is broken functionally. The need comes from formatting done by hand over time with no shared rule. I could fix only the worst long lines by hand, but that leaves the inconsistency in place and it creeps back. So I'd rather apply one mechanical formatter pass across every source file. The rules are a 100-column limit, short single-statement functions collapsed onto one line, aligned array initializers, and two spaces before trailing comments. The result is reproducible, and later contributors can run the same tool instead of guessing the style.

The risky spots are the data tables, because a reflow there is where a value could be dropped or reordered. `iQWTbl` has four rows of 16 entries. After rewrapping at 100 columns each row spills its last one to three values onto a continuation line, and I need to confirm the count and order are unchanged. The same goes for `vlc_cod`, `vlc_len`, `vlc_run` and `vlc_amp`, each sized by `vlc_num` at 28. The only change there should be whitespace padding for column alignment. Negative entries like -1 and -2 in `vlc_run` and `vlc_amp` shift the alignment, but the values and signs must stay intact.

The expression rewraps in other files need the same care. In `idct4x4_dc_dequant` the `6` of the `>> 6` moves onto its own line; the parenthesisation must stay identical so the shift still applies to the cast result. In `yuv_to_rgb8` the green channel's nested `_mm_adds_epi16` gets split across lines, and the outer `_mm_srai_epi16(..., 5)` must still wrap the whole sum. The same check applies to the comma-declared pointer pairs that now break after the comma, like `a0`/`a1` and `u0`/`v0`: the second declarator must keep its `*`.

Any other files in the project get the same treatment, so the style is uniform rather than applied to a subset. Beyond that, nothing else has to change: no identifiers, signatures, or includes.

For verification, the key property is that this is whitespace-only. Building before and after and comparing the object code, or comparing the token stream with whitespace stripped, pins that down directly. On top of that, whatever decode and conversion tests exist should produce byte-identical output. That especially covers the paths that read `iQWTbl` and the VLC tables, and the SSE2/AVX2 conversion kernels whose calls were rewrapped. A table accidentally losing an entry would show up there immediately.